The desktop window's tests do not cover recording or going back to live from the keyboard, and they do not check that the new record and history buttons on the control bar can be reached with Tab and carry accessible names. A user who works only with the keyboard should be able to start and stop a recording with R, and to jump back to the live stream with L after pausing. Both paths, and the controls' reachability, should be pinned by tests so they stay working.

The playerKeys test already drives the player through keys on a real desktop window, ending with the song history window opening and closing. controlsReachableWithTab presses Tab eight times and expects to reach playPause, stop, mute and volume, each with a non-empty accessible name. The control bar now gains record and history controls, so eight presses are probably too few to cover six controls plus whatever sits between them. I raise the count to ten and add "record" and "history" to the expected names. A higher count costs nothing, because the test only collects distinct focus widgets.

For recording, I take the player's recorder and point its folder at a QTemporaryDir. That keeps test runs from writing into the user's music folder, and the files are cleaned up afterwards. Pressing R should turn isRecording on and pressing R again should turn it off. Exactly one file should then be listed, which pins that a start/stop pair yields a single file and not zero or two.

For L, the stream must first fall behind live. I pause with Space and wait for the Paused state. Then I wait, with a 10-second timeout, until behindLiveSeconds reaches at least 2, since lag builds up in real time. After L, behindLiveSeconds should become 0 and playback should continue, which I check with playsFor(0.5). That catches a jump to live that leaves the player stalled or still paused.